The server's signal set member has the generic name `signals`. It only handles SIGINT and SIGTERM, which trigger graceful shutdown, but the name does not say so. It can read as if it covers every signal the server cares about, and it is easy to confuse with other signal handling. Rename it so its single purpose, stopping the server, is obvious wherever it is used.

The State struct holds an asio::signal_set built on the control context for SIGINT and SIGTERM. It is used in three places. HttpServer::run waits on it and calls stop when a signal arrives. stop waits on it again, so a second signal during the drain is caught while in-flight requests finish. awaitDrained cancels it once draining completes. All three uses are about stopping. The name `signals` hides that and invites misuse, for example adding unrelated signals to the same set, which would then trigger shutdown. Renaming it to stopSignals states the intent.

This is a pure rename. I am not splitting the set or changing which signals it holds or how the handlers behave. The re-arming in stop, the `!error` guard and the cancel-on-drained path all stay the same. If anything outside this file refers to the member, it needs updating too; probably nothing does, since State is private, but I should grep to be sure. Behaviour does not change, so existing shutdown tests should simply keep passing. No new test is needed beyond confirming the build.